The sample movies that play as a new game's introduction, after each robot is finished in the workshop, and at the very end are placeholders. They are labelled "INTRO 1" to "INTRO 7" and "ROBOT 1" to "ROBOT 3", and they show rings, slides, bounces and stripes that have nothing to do with the game. A player watching them learns nothing. The introduction should tell the story in short titles: the tower, its five floors, the three robots, the workshop, building one, beating the clock and choosing. The robot movies should show the finished robot turning, ready to go down. The ending should show the tower's floors.

Today every entry in kMovies uses one of four abstract scenes: RINGS, SLIDE, BOUNCE or STRIPES. The intro entries s1 to s7 carry titles that are just "INTRO n". The per-robot movies s100 to s102 are "ROBOT n" and cycle through SLIDE, BOUNCE and STRIPES. The ending s14 uses RINGS. Nothing in the pictures relates to what the player is about to do. Retitling alone would help a little, but a title over bouncing squares still says nothing about a robot or a tower. So I want two scenes that are actually about the game: a robot turning, and the tower's five floors.

I add ROBOT and FLOORS to the MovieScene enum and give the intro entries titles that read as a sequence: THE TOWER, FIVE FLOORS, THREE ROBOTS, THE WORKSHOP, BUILD ONE, BEAT THE CLOCK, CHOOSE YOURS. The two floor titles use FLOORS and the two robot titles use ROBOT. The workshop, clock and choice entries keep STRIPES, RINGS and BOUNCE. The robot movies become "ROBOT n READY" with ROBOT, and s14 switches to FLOORS. Each entry keeps its colours, size and tones. The EXTRA entries, the cockpit and the game-over entries stay as they are.

For the turning robot I need a sine and a cosine, and Voice already gives an integer parabola-sine over a 16-bit phase. Using it keeps every frame exact and reproducible, with no floating point in the picture. It is defined after DrawScene, so I move it above instead of adding a forward declaration. The phase is index*65536/frames, so one movie is one full turn, and the cosine is Voice(phase + 16384). Each body part is a box with an offset along the width, a half-width and a half-depth. Its visible face is 2*w*|cos| wide, and it is filled in the accent colour while the cosine is positive and in a darker back colour otherwise. Its side is 2*d*|sin| wide, on the side the sine picks. Drawing order stands in for depth: the limbs on the far side come before the head and body, and the near limbs after. The eyes appear only while the cosine is above 2048, so they vanish well before the robot shows its edge.

The FLOORS scene stacks five outlined floors of height max(area/5, 4) and lights one of them. The lit floor is min(index*5/frames, 4), so the light steps down from the top and stays on the bottom floor for the final frames.

Edge cases: both scenes divide by std::max(m.frames, 1), so a zero frame count cannot crash. The robot height is at least 24, unit is height/10, and the eye is at least 2 pixels. With the minimum floor height of 4, the lit fill has a negative height (floorHeight - 6). I still need to check that Canvas::Fill ignores or clips that rather than misbehaving. Any other switch over MovieScene elsewhere also needs a look, so the new values are handled and don't trigger warnings.

A test should pin down that Voice gives 0 at phase 0, 8192 at 16384 and -8192 at 49152. The first ROBOT frame should show the eyes, since it faces forward, and the frame near half a turn should not. FLOORS should light floor 0 on frame 0 and floor 4 on the last frame. Every kMovies entry should still render without drawing outside the area between the title and the strip at the bottom.